The game-log tests each talk to SQLite on their own. Every helper opens a handle, prepares a statement, steps through it and closes it, and does this by hand. When the SQL fails to run, or the file won't open, the failure is usually swallowed: an empty vector or a zero, with nothing that says why. The hint tests also carry their own row comparer and their own way of building a sample log. I want these tests to go through shared test helpers for building a database, reading rows and writing a log. A broken fixture should then fail loudly, and each test should read as what it checks.

Today the hint tests in this file include sqlite3.h directly. WriteVersion1Log opens the file, runs a long script of CREATE, INSERT and PRAGMA user_version = 1, and asserts inside a void function. HintedColumn and StatisticsPlan each open the file read-only and prepare a SELECT. If the prepare fails they quietly return an empty vector or an empty string. SameRows compares two row lists field by field through std::tie. StatsCommandAddsTheHintsAfterWhatItPrintedBefore builds its log by opening a CGameLog and calling Append three times, each under ASSERT_TRUE. The shared rows header does the same raw-handle work for ReadLogRows, and FileBytes reads the file through a std::ifstream. Sibling test files copy the pattern again for user_version and for a newer-schema log.

The problem is that the low-level code is repeated and hides failures. An ASSERT inside a void helper only returns from the helper, so the test carries on against a half-made file. A read that fails to prepare looks exactly like a table with no rows.

I'll lean on shared helpers that the rows header now includes: MakeDatabase for running a setup script, SqlRows for reading a query as rows of strings (CSqlRows), ReadWholeFile for the file's bytes, and WriteLog for appending entries through the game's own CGameLog. WriteVersion1Log becomes a function that returns ::testing::AssertionResult from MakeDatabase. The test can then wrap it in ASSERT_TRUE and stop cleanly when setup fails. I prefer that to ASSERT inside a void helper followed by HasFatalFailure checks, because it keeps the failure message at the call site. HintedColumn simply returns SqlRows. Its expectations become CSqlRows of text cells such as {"0"},{"0"},{"0"},{"1"}, since SqlRows hands back text. StatisticsPlan iterates the rows and appends column 3, the plan's detail column, just as before.

SameRows can go once CLogRow has a defaulted operator==, and EXPECT_EQ(rowsAfter, rowsBefore) then compares the same fields. Its output on a mismatch may be less readable, since gtest would have to print the rows, but the test is clearer. The std::tie also drops out, so nothing in this file needs <tuple> any more. FileBytes becomes ReadWholeFile at both call sites in the unchanged-bytes check. The stats-command test hands its three entries to WriteLog inside ASSERT_TRUE. That drops the explicit OpenForWriting(100) check, so I'm trusting WriteLog to fail if the log isn't writable; I should confirm that it does.

One edge case is StatisticsPlan indexing row[3]. EXPLAIN QUERY PLAN yields four columns, so that holds. ReadLogRows now goes through std::stoi on every numeric column. That is fine for the NOT NULL integer columns, but it would throw on a NULL read back as empty text. The old schema makes those columns NOT NULL, so that should not happen here. Another is the HintLogFlow test, which must compare its expectation against string cells too: {"1"},{"0"},{"1"}.

Elsewhere, the rows header drops sqlite3.h, fstream and iterator and gains the temp-dir and sqlite-file helper headers. The log-flow and stats test files move their user_version and newer-log builders onto the same helpers, and they need a look to make sure nothing there still depends on sqlite3.h arriving through the rows header. The tests themselves should still pin down what they did before. An old log is read without being touched, byte for byte. Bringing it up to date keeps every earlier row equal and marks the old rows 0 and the new one 1 in hinted. The statistics query is still served from the covering index games_for_statistics.